The conditional-assembly state (the stack of open if blocks and the count of ifs skipped inside a false block) lives as loose fields on the run, and tests set those fields by hand. The wanted outcome is a self-contained conditionals part with a small interface, and a test showing that ending a macro expansion with ifs still open, one of them skipped, leaves the caller's block active and closable by the caller's own endif.

Today PopMacro checks whether ConditionSP is above the frame's conditionDepth and, if so, lowers ConditionSP to that depth and clears NestedIfs. The test for this writes ConditionSP and NestedIfs directly, so it checks numbers it set itself rather than a state that real ifs produce. I am moving those fields, and the PushIf, Else and Endif members, out of Run into a Conditionals object plus free functions. Both the input frames and PopMacro then go through Conditions.Level() and Conditions.CloseTo(), so the test can no longer reach the fields anyway.

The test now builds its state through PushIf, pushing the condition value onto DataStack first. It opens one true block before the expansion. Inside the expansion it opens a true block, then a false one, then an if within the false block, which is skipped and so should be counted instead of raising the level. It asserts that Level() is 3 before the pop and 1 after, and that Active() holds. The key check is that a following Endif brings the level to 0. If a skipped if were still counted after CloseTo, that endif would probably only lower the count and leave the caller's block open. The exitm-outside-expansion error and the empty file stack at the end stay checked.